The test double used by the step tests reports a target application type, but its conversion request names no application on either side. Steps that look at the request's application ids see empty strings. The double should describe a request consistent with the chosen target type, so those steps behave realistically under test.

FakeSessionInfo takes an ApplicationType and returns it from GetTargetApplicationType. GetConversionRequest returns a default-constructed request_, so source.app_id and target.app_id are empty. That disagrees with the claimed target type. A step that checks or branches on the app id probably takes a path no real session would produce, or fails outright. The cheapest fix is to fill both ids in the constructor from the target type. Tiercel maps to the tcts id, Pavane to the pavane id, and any other type falls back to the orca id. I'm not adding setters or a second constructor argument, because every existing caller passes only the type and should keep working.

Setting source and target to the same id matches the plain case of a request that names one application on both sides. I'll update the class comment to say so. The fallback means an unexpected type quietly gets the orca id, which is fine for a fake. Tests should check that the request's ids match the target type for each of the three types.